The two keyboard-accessible link widgets disagree on which key presses open a link. The label opens only on an unmodified Return, Enter or Space (the keypad modifier is allowed). The link grid opens on those keys unless Shift is held, so Ctrl+Enter opens a link there. Both should follow one rule, so keyboard users see the same behaviour everywhere.

Today the label's event filter casts the event to QKeyEvent, accepts Return, Enter or Space, and rejects it if any modifier other than Qt::KeypadModifier is set. LinkCells::eventFilter checks the same three keys but rejects only when Shift is held. So Ctrl or Alt combined with one of those keys opens a link in the grid but not in the label. Copying the label's check into the grid would fix this instance, but two copies of the test would drift apart again. I'd rather put the rule in one place, isActivationKey in a small ActivationKey header, and have both filters call it.

The label no longer needs its own QKeyEvent include. It still casts to QKeyEvent, so the new header probably has to bring that type in; I need to confirm it does. The keypad Enter key carries KeypadModifier, and it must still activate a link. Tests should check that both widgets treat the same keys and modifiers alike. That covers plain Return, Enter and Space, keypad Enter, Shift+Space and Ctrl+Enter. In the grid, the non-link-cell guard must stay as it is.